Pressing Enter or Return while typing in a text field of one of our windows presses the help button, because it is the dialog's default button. The help then opens, or a question comes up, when all the user meant was to finish typing. Enter in a field should press no button of the window at all. It should not open a document or program, ask anything, or close the window. This should hold for every kind of window.

Today the windows derive from a dialog base whose key handling treats Return and Enter as "press the default button". The help button ends up as that default, so any Enter typed in a line edit reaches it and opens help. I could strip default and autoDefault from each button, but that is fragile: a new button could quietly take the role again. Instead I'm declaring a keyPressEvent override on the common window class, next to reject and closeEvent, so Return and Enter are swallowed there before the dialog base acts on them. Esc still goes through reject and the window's own close path. I still need to check that fields which act on Enter themselves, such as a search box, keep working. The override only sees the key if the child lets it propagate.

The test should run over every window kind from addWindowRows. Some windows may have no field of their own, so the test adds a probe QLineEdit to each window. It then focuses every visible, enabled, writable line edit and clicks both Return and Enter. It must check that the fake launcher opened no document or program, that the fake dialogs recorded no call, and that the window is still visible. The window has to be active first, and pending events processed, so the test reflects real focus and handling.